Characters in stage play cannot die properly. A death should run its flows, award the score, drop the held item and start the death effect, except while a stage clear is pending. Invincibility and immunities must also count down each logic step. HP and SP bars should show over a character while either value changes. Without these, a stage cannot be played through from start to end.

The character base class already has ChangeHP, which returns 1 once HP reaches 0, plus ChangeSP and the StartHPGauge/StartSPGauge entry points. Nothing on the class yet turns a zero-HP result into a death, runs invincibility down, or draws the bars those gauges start. I am declaring Die, TickInvincibility, DrawHPGauge and DrawSPGauge as members beside ChangeHP. They need the object's own state, so members fit better than free helpers in the scripts seam. Die goes in its own source file, chara_death.cpp.

Die has one edge case. When a stage clear is pending it returns 1 and the object stays alive. Otherwise the character is dead for good and its death effect has started. Callers must honour that return value. Death flows go through AddFlows, which still starts nothing, so tests should probably pin the score, the dropped item and the pending-clear case rather than flow side effects.